When "Twirl Rate" keeps the taps moving and "High Frequency Dampening" is set low, the slow sweep carries the louder low band up into the top of the spectrum pass by pass. The high band then rings on far too long. Moving taps should keep the highs decaying at least at a sane minimum. Standing taps should still follow the knob exactly.

Today Room() is inline in the header. It hands highFrequencyDecayRate to the room design unchanged, whether or not the taps move. With taps swept slowly, each pass spreads energy from the band below upward. If the asked high-frequency decay is near zero, nothing removes that energy, and the tail at the top grows long. Clamping inside the setter would lose the user's value, and then turning "Twirl Rate" to 0 could not restore it. So I keep the stored rate and apply the floor only when Room() builds its settings, using std::min(highFrequencyDecayRate, kHighFrequencyDecayFloor) when modParams.rate > 0.0f. That means Room() moves out of the header into the .cpp, along with a new algorithm include.

One edge case matters. The mode values normally reach the network only through SetModulation and leave damping alone. Taps starting or stopping, though, must mark the damping for redesign, and SetTwirlRate probably needs a look for that. A test should show that moving taps with hf 0 design the same damping as hf 6. Stopping them should give the standing design, and restarting should go back to the floored one.